When JieMiStr unscrambles text, a code piece written with extra leading zeros, such as "00000065", comes back as those literal digits instead of the letter it stands for. Shorter forms like "0066" decode correctly. A writer that pads its codes therefore produces text that reads back wrong. Leading zeros should never change how a piece is read, whatever its length. At the same time, numbers outside the code range, very long digit strings, words and text that was never scrambled must still come back exactly as written, and they must not be misread as characters.

In the current code, wholeNumber turns down any piece that is empty or longer than 7 characters before it looks at the digits. After that it checks for an optional "-" followed only by digits and hands the piece to toInt. So "00000065" fails on length alone and is passed through as text, while "0065" decodes. The length cap probably exists to stop toInt from overflowing on long digit runs, but it also counts zeros that carry no value. Simply raising the cap would only move the point where the problem appears.

I will drop the length test and build the value myself, one digit at a time. Each step clamps the running value at 99999, and the sign is applied at the end. Leading zeros then cost nothing, and a digit string of any length cannot overflow. The clamp value is above every valid code, so the caller's range check should still treat a clamped number as out of range and keep the piece as text. I still need to confirm that the caller compares against the code bounds and does not rely on the old rejection. The existing rules stay: an empty piece, a lone "-", or any non-digit character still fails. The change needs std::min, so algorithm has to be included.

The tests have to feed JieMiStr pieces that JiaMiStr would never produce, so they need a way to scramble arbitrary printable ASCII with the same shifts. I will get those shifts by scrambling a probe of '1's and subtracting its code text, then apply them to the raw input. The cases should cover plain codes, a negative double-byte code for 中, padded codes, a last piece with no tilde, 65536 and -32769 passing through as text, an eleven-digit number passing through, mixed words, and text with no tildes at all.